Sending a message in the conversation view works like this: the input is laid out at the conversation's width less 80 and measured. The message is then copied into the centre cell of a 3 x 3 borderless table, and that table gets a bubble background sized to itself. None of this path is checked today. I want it to produce the right bubble width and height for empty text, short text, an over-long word, wrapped words and hard line breaks. Each bubble should also sit against the right margin and the view should scroll to the end. A regression here shows up as broken chat bubbles.

The conversation sends a message with a chain of steps. It gives the input editor a temporary max text width of the output width less 80 and formats it. It walks the draw items to find the widest line, clamps that to at least 50 wide and 38 high, and builds a 3 x 3 table with no border or spacing and with rvtoIgnoreContentWidth and rvtoIgnoreContentHeight set. It saves the input as RVF and loads it into cell (1,1). After formatting the output, it attaches a bitmap sized to the table's width and the content height plus 16 as a centred background. Each step touches a different part of the library: draw item widths, MaxTextWidth, table sizing under the ignore options, RVF round-tripping into a cell document, and background images. Nothing pins the combined result, so I want one test that runs the exact sequence.

I will reproduce the sequence rather than test the pieces separately. The bubble only looks right when all of them agree. For example, the table's rendered Width() has to equal its BestWidth even though the cell content could ask for more. A unit test on any one piece would not catch that. The editors are 300 wide with no border, so the input's max width is 220. With the test style's metrics, a character is 6 wide and a line 12 high.

The cases follow from those numbers. Empty text and "hello" (30 wide) both fall to the 50 minimum, so the table is 98 and the bubble 38 + 16 = 54. Forty w's make one unbreakable word of 240. It exceeds 220 but must stay whole on one line, which gives 288. The nine four-letter words wrap seven to a line. The draw item for each word carries its trailing space, so seven pieces of 30 give 210 and a table of 258. I want to pin that so nobody "fixes" the trailing space away without noticing the bubble shrink. Four lines split by \r give 48 of document height and a bubble of 64, while the width stays at the minimum.

The line accumulation depends on FromNewLine. It resets at the start of each line and adds otherwise, so wrapped and hard-broken lines are measured per line rather than summed. After each send the input's max width goes back to 0 and it is reformatted, as the real flow does. The next case then starts from a normal editor. I also check that the cell document holds as many items as the input, so the RVF copy loses nothing.

After all five sends, the output should hold exactly five draw items, one table each. Since ParaNo 1 is the right-aligned paragraph style, the first bubble's right edge should land at 290. Finally, scrolling to VScrollMax should stick, which is what the conversation does to show the newest message.

Some of this may not hold yet. The table's Width() may not honour BestWidth under the ignore options, a background image may not be settable after formatting, or MaxTextWidth may not apply to a word wider than the limit. If so, the library needs fixing rather than the expectations adjusting. The width and height expectations stream the case text so a failure names its input.